The geometry-guard tests reach the geometry only by running the whole deck through the command-line path and parsing the job file text back. The refused-fixture test only checks that no atoms came out, so a deck that yields nothing for some other reason would still pass. The tests also read the molecule's atom count as a stored field, which is going away. I want these tests to check the geometry the chemistry itself returns, to confirm that a refused fixture really carries a refusal, and to keep the job file's coordinate-width check so the set of decks tested stays the same.

Today RefusedFixtures calls testing::check_fixture, gets a Job parsed from the written file, and only asserts that its atom list is empty. NoWrittenJobHasAPlacedAtomOnAnother builds a deck for every site, group (H, Li, BH3, BF3), run mode (0 and 2) and bare_sites setting. It runs it with run_on_text under a RunOptions, skips the case when no job.com appears, and otherwise parses that file with testing::parse_job before checking that no placed atom sits within 0.5 of another. deck_for and placed_rows both read molecule.atom_count directly.

Two things force the rewrite. The chemistry now reports a refusal as a Refusable result instead of throwing Refused. The helpers gain a Built listing, with atoms, charge, multiplicity, an optional refusal and notes, taken from an Outcome. Molecule also loses its atom_count member: molecule_of no longer sets it, and the reader passes the count as an argument. So every place here that reads molecule.atom_count has to call atom_count(molecule) instead, in deck_for, placed_rows, and the 1..200 size filter and site loop.

For the refused fixtures I switch to the Built form through check_built_fixture. Besides an empty atom list, I also assert that built.refusal is set. An empty list alone cannot tell a refusal apart from a run that silently produced nothing, and now that the refusal is a value the test can simply ask for it.

For the placement sweep, I could keep going through run_on_text and parse_job. That tests formatting and file handling again in a test that is about geometry, and it says nothing about why a case was skipped. Instead I build the geometry directly with testing::build_deck, passing the deck text, bare_sites, and default_program().position_fits. Passing the job file's width check matters. Without it, decks whose coordinates would not fit the file's fields would now count as written and be tested, and the swept set would drift from what a real run writes. With it, such cases are probably refused the same way a run refuses them, so skipping on built.refusal should match skipping on a missing job.com. That equivalence is worth a look in build_deck before I rely on it. Written then carries a Built instead of a Job, and placed_rows takes the Built directly.

Edge cases stay as before. Decks that throw InputError while reading are skipped because they hold no molecule. In run mode 0 the molecule rows are compared against the input to find moved atoms. Otherwise the removed hydrogen shortens the molecule rows by one, and every later row counts as placed. Built lists atoms the way a job file does, the molecule minus the removed hydrogen followed by the added atoms, so the row arithmetic in placed_rows still holds. I keep the 1e-6 slack on the 0.5 floor and reword its comment to say the rounding is the job file's seven decimals, since the doubles here are not rounded themselves.

Other tests move the same way. The bare-site tests switch from Job to Built, and refusal_text now takes a result rather than a step. The test here should pin down that every refused fixture carries a refusal and no atoms. It should also check that every geometry a run would write keeps each placed or moved atom at least 0.5 from every other atom.